The k8w-cli tool can program, read back and simulate a device and manage keys, but it cannot talk to a live device over the control link. Without the GUI there is no way to see its inputs and outputs, switch its relays, buzzer, LEDs or SIM, or follow the exchange as it happens. I want command-line ways to print a device's state once, to switch named outputs and then print the result, and to watch changes until Ctrl-C. The simulator should also be able to show chosen inputs, so all of this can be tried without hardware.

Today main builds a table from command name to handler (sim, read, keys, key-add, key-read, key-del and the rest) and prints kUsage when the name is unknown. The control link already works against the simulated device through a pseudo-terminal, as the control tests show, but nothing in the CLI drives it. So the gap sits in the command layer, not in the link. I add runStatus, runSet and runWatch to the cli command header and register them in the table under "status", "set" and "watch". Those are the names users will type.

The usage text has to describe them accurately. status and set accept the same --port PATH or --cable SERIAL choice as read, plus --wait S. set takes NAME=on|off pairs for relay1, relay2, buzzer, guard-led, ktc-led, red-led and green-led, and sim=1|2 for the SIM, then prints the status. watch runs until Ctrl-C, which fits the existing exit status 130. The sim line gains --loops A,B,C,D,E, --no-power, --case-open and --key HEX16, so the simulator can stand in for a device with real-looking inputs. The sim source parses these: loops are five comma-separated ohm readings from 0 to 65535, and the key is exactly 16 hex digits. Bad input exits with kExitBadInput.

The ServedDevice helper moves out of the control pty test into a shared header, probably so CLI tests can reuse it. A test should run status and set against a served device. It should check the printed state and that an unknown output name or a malformed value is refused with exit 2 before anything is sent.